When the daemon ends while worker threads are still running, for example after an exit request under socket activation, a worker can touch the shared bookkeeping of owners, waiting records and told owners after static destructors have torn it down. The process can then crash or exit with a nonzero status instead of ending cleanly with 0.

Today `serving`, `waiting` and `told` are plain globals: a map of owners to worker counts, a deque of waiting records, and a set of owners the log has told of. When the main thread returns from main, or calls exit, static destructors run and free these containers. Workers that are still running, probably the detached ones the `stopping` comment mentions, may still take the lock and read or change `serving` or `waiting`. They then touch freed memory, and the process can die badly instead of exiting with 0. Joining every worker before exit would be another fix, but a worker can be stuck serving a request, so shutdown could hang.

I'll make each container a reference to a heap object that is never deleted. The names stay the same, so no code that uses them needs to change. The objects live until the process ends, and the small leak at exit is harmless. I'll add a comment saying why, so nobody "cleans it up" later. The socket-activation test already expects exit status 0 after CMD_EXIT. Printing the daemon's stderr when that check fails will help diagnose the case if it recurs.